Started where there is no display (no DISPLAY or WAYLAND_DISPLAY set, or a -display that cannot be reached), quenlor should not die in the window system's abort and leave a core file. It should print a single line saying there is no display to show the windows on, with the reason, and exit with status 1, as documented in the help. Separately, when a file is opened at start-up, the instrument should receive exactly one patch: patch 1 as the list holds it afterwards.

The command-line tests run the program through `run`, which clears the display variables from the environment and forces `QT_QPA_PLATFORM=xcb`. The filter only drops `DISPLAY` and `QT_QPA_PLATFORM`, though. On a Wayland desktop, `WAYLAND_DISPLAY` passes through to the child. Once the program treats either variable as a display being present, that leak would hide the no-display case, so the regular expression has to exclude `WAYLAND_DISPLAY` as well. `answersWithoutAWindow` already compares the exit status, stdout and stderr of usage errors, so the new behaviour fits there as two more rows rather than a separate test.

I plan two rows. The first is `quenlor live.bbk` with neither variable set. It expects status "1", empty output, and the line naming "neither DISPLAY nor WAYLAND_DISPLAY is set", which the argument code's `missingDisplay` reports. The second is `-display :1234.0`, a display that is named but cannot be reached. `missingDisplay` returns nothing when -display is given, so the "':1234.0' cannot be reached" reason has to come from wherever the connection is attempted. That part probably still needs work, and I need to check it. Both rows pin the exact wording of `noDisplayLine` and the status from `kNoDisplayStatus`. Giving a file in the first row makes sure a file argument does not get past the check.

In `opensTheFileAfterStartUp` I also want the instrument side covered. A start-up that first sends the new bank's patch 1 and then the file's would confuse the synth. The test builds the expected bytes with `preparePatchDump(1)` after loading. That patch is the file's, or the new bank's when nothing could be read. It then requires `dumps()` to be exactly 1 and the first sent message to equal those bytes. That covers both the readable and unreadable rows of the data table.